The content security policy's connect-src hard-codes "ipc:" as the command scheme, while the page bridge and host take the command road's names from one shared place. The policy should follow that same source so a renamed scheme doesn't silently block page-to-host traffic.

Today configured_policy builds connect-src as 'self', then the literal "ipc:", then settings::kCommandOrigin, the account origin and the account preview origin. Every other origin in connect-src comes from a named constant, but the command scheme is typed by hand. The names file now says the page bridge gets the command road's names from there, filled in by the host at start. So a literal scheme in the policy is the one place that would drift. If the scheme changed, the policy would keep allowing "ipc:" and the page's command calls would probably be refused.

I'll use kCommandScheme followed by ":" in place of the literal. I'll also rewrap the concatenation so std::string starts the chain at the scheme, and so the three settings origins still come after it. Where kCommandScheme is declared, and whether it is already reachable here, still needs a look. The other origins stay as they are. A test should pin down that connect-src holds the scheme with its colon, plus the command, account and preview origins, in that order.